Large zeroed tables, such as the per-part caches and the per-face hatch entries, are allocated with calloc. When the heap reuses memory that an earlier table held, calloc clears it page by page, which costs time and resident memory for tables that mostly stay zero. Large zeroed blocks should cost nothing until they are written, and should still behave exactly like calloc, returning null on failure.

Today grow_cache_array and hatch_read_styles call std::calloc directly. For blocks the heap recycles, calloc has to memset every page, touching memory that may never be written because most caches are built only when a part is first drawn, picked or measured. The header already offers block_realloc, which places blocks of kBlockLargeFrom bytes or more on huge-page boundaries. I'll add a calloc-shaped sibling that does the same. It aligned_allocs a rounded-up whole-page span and gives the pages back with MADV_DONTNEED, so they come back zeroed on first touch. Because the span starts on a page boundary and stays inside the block, the heap's own records are left alone.

There are several edge cases. A count×size product that overflows returns null. Sizes below the threshold, or so large that rounding up would overflow, go to calloc. If aligned_alloc fails, it also falls back to calloc. If madvise refuses, I memset the block by hand. Under ASan or TSan, which bring their own allocators, I probably just use calloc. The test should cover small, just-below-large, large and multi-huge-page sizes, each filled with junk, freed and allocated again, and check that every byte reads zero, that malloc_usable_size is large enough, and that an overflowing request gives null.